The test helper RunPlayerAbortedAfter is a one-line wrapper with a single caller, the hostile-files abort test. It hides which flags the player is started with and which signal ends it. The test should say that directly and the extra helper should go away.

Right now the abort test calls RunPlayerAbortedAfter with the player path, the applet and the "load begins" marker. That helper just calls RunProgram with "-debugdevice", "console", "-forceflush" and the applet, plus SignalAfter(text, SIGTERM). Nothing else uses it as far as I know, though I should grep to be sure before deleting it. It is a layer of indirection that buys nothing, and it makes a reader look elsewhere to learn that SIGTERM is the signal sent.

I'll inline the RunProgram call in the test and remove the helper from the support file. The test now names SIGTERM itself, so it needs <csignal>. The helper's declaration, probably in a shared test header, also has to go. Behaviour must not change: same arguments, same signal, same trigger text. The existing expectations stay as they are: exit status 0, empty stderr, and no "load ended" in the output.